The dialog header's contracts no longer match what callers should rely on. Dialog template strings containing an embedded zero unit should be rejected as malformed, because they would otherwise be cut short once copied. A dialog font stays valid until the window layer stops, not just while the dialog lives. Also, callers using IDOK and IDCANCEL should not have to include another header themselves.

The header's comment on ParseDialogTemplate lists what counts as malformed: wrong magic or version, a count or string running past the end, too many items, a string longer than kMaxDialogString, or bytes left over. The parser's SkipString is about to reject any string holding a zero unit, since a copied string would end early at that unit. The documented list has to grow to match, or callers will think such bytes still parse. A test should feed bytes with an interior zero unit and expect nullptr.

GetDialogFont's comment says the font is owned by the dialog. The layer now keeps the fonts dialogs were made with and frees them in ReleaseDialogFonts when StopWindowLayer runs, so a pointer stays valid past the dialog's destruction. I'll reword it to say the layer keeps the font until it stops, and that nullptr means the window is not a dialog. The header refers to IDOK and IDCANCEL, so including the system services header here means users get them without an extra include. Callers that freed the font themselves probably need a look, since the layer now owns it.